Driving the app with a WebDriver client does not work. With the automation environment variable set, the first window's web context allows automation and the app reports its name and version when a session starts. However, the session is never handed a web view, so the driver has no page to control. When a driver attaches, its session should control the web view of the window that created the context, for as long as that window is alive. This matters because end-to-end tests of the app depend on it.

Today `create_web_view` works out `automation` from the environment variable through `automation_switch`, and only the first web context made in the process counts. It passes that flag, together with the whole `config::AppContext`, into `create_web_context`. When the flag is set, that function calls `webkit_web_context_set_automation_allowed` and connects `on_automation_started`. That handler does only one thing: it builds a `WebKitApplicationInfo` from `context->info` and attaches it to the session. Nothing answers the session's request for a browsing context, so the driver connects and then has nothing to drive. The handler's `AppContext` pointer is kept in a heap-allocated holder with a custom destroy notify. This works, but it is clumsy.

I want to pull all of the automation wiring out of `create_web_context`, which goes back to building a context from `data_dir` and `incognito` only. I will move the wiring into a separate helper, `allow_automation`. It takes the web context, the app info, and a callable that supplies the web view the session should use. The helper will probably live in a shared place, and it needs to enable automation, set the application info on session start, and connect the session's web-view request to the callable. Why not just grow `on_automation_started`? Connecting the web-view handler there would need a second piece of user data, the window's state, next to the `AppContext` pointer. A callable lets the caller decide what "the web view" means, and it keeps the GObject signal plumbing in one spot.

Lifetime is the main edge case. The context can outlive the window, and a driver can attach late or after the window is closed. So the callable captures a `std::weak_ptr<WebViewState>` and never a shared one. A shared pointer would keep the state alive through the signal closure and could create a cycle with the context. When the lock fails, the callable returns nullptr, and the helper must treat that as "no view available" instead of dereferencing it. Also, `state->web_view` may not be set yet when `allow_automation` is called. That is fine because the lookup happens only when a session asks. I still need to check that WebKit accepts a view that was not built as controlled by automation. The removed helper, the holder type, and the `config::AppContext` parameter of `create_web_context` go away, and any other callers of `create_web_context` need updating.

A test should pin down three things. First, only the first context gets automation, which is `automation_switch` with the first-context flag. Second, the callable returns the current view while the state is alive and nullptr once it has been destroyed. Third, the application info's name and version come from `AppContext::info`. If possible, an integration run with a driver should show that a session reaches the window's page.